The fluent modifiers used to build inquiry pages are spelled in lowerCamel case: bound, width, maxLength, paperWidth, printed, summed, into, and the rest. The functions they hang off are UpperCamel: CenterCol, TextCol, CodeCriterion, Combo, OpenStayByState. Page definitions therefore mix two naming styles in one expression, and the modifiers read like the criterion's lowerCamel data fields, such as newLine and printOrder. The modifiers should be called by UpperCamel names (Bound, Width, MaxLength, PaperWidth, Printed, Summed, Into and so on) on every page, so definitions read consistently. Every page must behave exactly as it does today.

Every page in this file is a designated-initializer InquiryPage. Its criteria and columns are built by factory calls and then chained modifiers. groupStaysPage chains bound, width, maxLength, notPrinted, nameLabel, required, freeText, searchOnPick and into onto a CodeCriterion, and puts paperWidth and summed on its columns. groupRoomsPage uses where, bindAs, unknownSearched, equals and unnamed. kDBS141 uses boundAsPrefix, membershipOnly and follows on its combos. groupStatusColumns uses printed, aligned and formatted to pair each grid column with a hidden, printed twin.

The problem is naming, not behaviour. The factories are UpperCamel and the modifiers lowerCamel, so one expression switches style halfway through. The modifiers also share their spelling style with the criterion's fields; newLine, for example, is both a modifier in the header's usage comment and a bool field of InquiryCriterion. Probably it is clearer, and it avoids a member-name clash, if the methods read as functions in the project's UpperCamel style and the fields stay lowerCamel.

I am renaming outright rather than keeping the old names as aliases beside the new ones. Aliases would make the code compile sooner, but two spellings of the same modifier would live on in the page files indefinitely. The builder declarations are shared, so every call site across the inquiry pages has to move together. That includes the corporate, member-stay and arrival pages in the other files, plus the example in the header's usage comment, which should show Equals, Width, MaxLength and NewLine. Because the change spans several files, I will search the whole project for the old lowerCamel modifier calls.

This is purely mechanical, and I must not change anything other than the spelling. Arguments have to survive exactly: the explicit false in Printed(false) and Summed(false) stays, the bare Printed() stays bare, and the order of chained calls stays as it is. Every number stays the same, including the 200, 160 and 100 widths, the 10 and 8 max lengths and every paper width. The SQL strings in Where and the bind names AEVENT_NO, AMEMBER_NO and the others must be untouched, as must BindAs(NormalizeNo10) and BindAs(MakeNo99). One trap in groupStatusColumns: the modifier names are changed, but the lowerCamel variable english and the column list cols keep their names. Data members such as newLine must not be swept up by a blind search-and-replace either.

Any name I miss outside the usage comment will fail to compile, because the old method names no longer exist, so a build of the whole project catches omissions in code. The real risk is a replace that touches a string, a field or an argument by accident.

A test should pin down that the pages are unchanged. For groupStaysPage, groupRoomsPage, kDBS141 and groupStatusColumns with english both true and false, the resulting criteria and columns should match what they produce now. That covers width, paper width, printed and summed flags, alignment and format on the hidden twins, bound parameter names, required and free-text settings, and the widget bindings from Into. Comparing the SQL bound for a sample search, and the printed report columns for DBP130, before and after would confirm that nothing moved.